Running qvnb export-exe without --reader fails unless the desktop program has already copied the reader image into the shared data folder. That happens on a fresh install or a build tree. qvnb should also find a reader image that was installed or built alongside it. When the temporary folder cannot be used, the copy failure should name that folder and say why.

Today qvnb sets the reader image to --reader or, failing that, ReaderImagePath(), which is the shared data folder's copy. Only the desktop program seeds that copy, so qvnb run first always ends in kImageMissing. I'll declare a lookup next to ReaderImagePath() that takes a build data folder, since only the build system knows that folder and can pass it in as a define that defaults to empty. The order is the shared copy, then $QV_DATA_DIR, then <program folder>/../share/quillvane/, then the build folder. If none exists, it returns ReaderImagePath(), so the "does not exist" message still names the expected path. I'm keeping this in one shared function rather than in qvnb, so the lookup isn't duplicated.

qvnb's help text needs to change, and so does its missing-image message, which should suggest --reader when that flag wasn't given. I'm also widening the comment on kCopyFailed, because the message should name the temporary path when that path is the cause; the implementation for that still needs a look. Tests should cover each lookup step's precedence, an empty build folder, an installed prefix layout, and a file squatting on the temp folder or a missing temp folder.